The menus have no keyboard mnemonics. Neither the top-level menus nor their items can be reached with Alt plus an underlined letter, so anyone who works from the keyboard has to click through every menu. The File menu also has no way to reopen a terrain that was opened or saved recently.

I want underlined access letters on every menu title and every item, chosen so that no two entries in the same menu share a letter. I also want a Recent Terrains submenu under File that lists up to eight recent documents. A slot with no file behind it should appear disabled.

Today the command table builds the whole menu bar from plain captions such as "New Terrain" or "Exit". Each submenu title is taken from the last segment of its menu path, so "File/Export/Quake MAP" becomes "Quake MAP". Qt gives an access key only when the caption marks one with '&'. None of these strings has one, so no menu or item gets an Alt letter. The fix belongs in the table, because the table is the single source of text for the menus.

For item captions I put '&' straight into each caption string. I pick letters per menu so they don't collide. In View/Render Mode, "Shaded", "Smooth Shade" and "Shadow" all start with S, so they get &S, S&m and S&h. In Terrain Generation, "Fill In" has F, so "Filter Noise" takes F&i. "Exit" takes E&x, the usual convention. The check-state rules and enable rules stay as they are.

Submenu titles need their own fix. Deriving the title from the path stays useful as the key for menuFor, the objectName, and submenuAlwaysDisabled("File/Export/Quake MAP"). So I keep the paths plain and add a small lookup from path to displayed title, used through a new menuTitle function. If a path has no entry, menuTitle falls back to the last path segment, as before, so a new submenu still shows up, just without a mnemonic. I chose this over embedding '&' in the paths, which would have broken those string comparisons and made objectNames awkward to match.

Captions with '&' in them are a problem wherever a plain name is needed, such as the status strip, prompts and tests that look entries up by text. So I add withoutMnemonic. It drops each '&' that has a character after it and keeps that character, which turns "&&" into a single '&'. A trailing lone '&' is kept as it is. Other code that reads captions still needs a look to decide where this stripping should apply.

Recent Terrains comes in as eight entries, with ids RecentTerrain + 0 through + 7, under "File/Recent Terrains". Their captions are &1 to &8. Each entry is enabled only when s.recentTerrains has more than that many entries. The real file names presumably get filled into the actions somewhere else. These entries go last in the table. The main window adds the separator before RecentTerrain, and because menuFor creates a submenu the first time it is asked for, the submenu ends up after Exit in the File menu. The eight entries have to match kRecentTerrainCount as used by the runner, so that constant needs to be checked against the table. The runner handles a missing file by removing it from the list. It also moves a just-opened or just-saved document to the front of the list.

Tests should pin down several things. Within each menu, no two entries should share a mnemonic letter. Every submenu path in the table should have a title in the lookup. menuTitle should fall back to the path segment for unknown paths. withoutMnemonic should handle "&&", a trailing '&', and ordinary captions correctly. A recent slot should be enabled exactly when the list is longer than its index.